When a PDF job moves its rendered pages, the folder it checks for missing parent folders is worked out a second time inside the background step, apart from the output parent the job already records. Both should come from one place so they cannot drift apart.

In afterCheck the job sets outputParent_ to the absolute path of the folder that holds the wanted output. It then hands a lambda to beside that works out the same path again with QFileInfo(wanted).absolutePath(), and passes it to missingFolders. Those folders are the ones removed again if the move fails. Today the two values agree, but they are two separate expressions. If either one later changes, cleanup after a failed move could target different folders than the ones the rest of the job treats as the output parent.

I'll capture outputParent_ by value into the lambda as parent and pass that to missingFolders. Capturing the value is better than reading the member through this inside the background step, because it fixes the path when the step is scheduled. This should not change behaviour. A test should confirm that a failed move still removes only the folders it created, and that a successful move keeps them.